The main-chain benchmark times the migration chain and the raw main chain only once each. A single round is easily slowed down by whatever else the machine is doing, so the printed times, and the ratio between them, jump from run to run. That makes it hard to tell a real change in speed from noise. I want each side measured over a few rounds, with every round starting from the same untouched version 3 files and the same registry setting. The reported time for each side should be its best round, so the numbers are stable enough to compare.

Today the benchmark writes a sample installation. It copies the main database and the settings file into raw.qvd and raw-settings.dat, plus a floor copy. It saves the LastSelections/QueryID setting once. Then it runs runChain on the installation files and runRawMainChain on the raw copies, one timed pass each. The NowStamps window is opened before the chain starts and closed after the raw run. Both chains change their files in place, so a second pass on the same files would start from a different state. That is probably why the measurement was only ever taken once.

To repeat it, every round has to start from the untouched version 3 state. I will keep a pristine copy of the main database and of the settings file, named version3.qvd and version3.dat. At the start of each round I restore all four working files from them: the installation's main and settings paths and the two raw paths. rawPath and rawSettingsPath become plain paths, since they are now filled inside the loop. The QueryID registry value is probably changed by the chain as well, so I save it again at the top of each round rather than once before.

Restoring over an existing file is a problem, because QFile::copy refuses to overwrite. SQLite may also leave -wal and -shm files next to a database it had open. A stale WAL beside a freshly copied database could be replayed into it and corrupt the fresh start. So copyOf should first remove the target and its -wal and -shm companions, then copy. On the first call none of these exist, and QFile::remove simply fails quietly, which is fine.

I report the minimum for each side, not the mean. A round can only be made slower by outside load, never faster, so the best round is the closest estimate of the real cost. A small struct holds the two best times. The first round sets them and later rounds take std::min. That needs <algorithm>. Three rounds is a fixed constant, enough to take the edge off noise without tripling an already long run by much more. Afterwards chain and raw are bound to the best values, so the reporting code below keeps working unchanged.

The NowStamps window needs care. stamps.from is reset at the start of every round and stamps.to after every raw run. The comparison afterwards reads the files as the last round left them, so the window ends up covering exactly that round. That matches the files being compared. The floor copy and the before state still come from the files written before any round, and the answers are the same every round, so the floor line and the value comparison mean the same as before. The header comment should say that three rounds run on fresh copies and the best time of each side is shown.

To check it, run the benchmark and see that every round completes without copy failures. That shows the overwrite and WAL cleanup work. The value comparison between the chain and raw files must still pass after the last round. The reported times should vary less between runs than a single-round measurement did. If the chain behaved differently in rounds after the first, that would point to some leftover state, in the registry or beside the database, that the restore misses.